In the one-card spread, the card box finds cards only by plain substring. A reader who types a name the way people say it gets nothing or the wrong offers: another suit name ("двойка кубков"), clipped words ("кор пент"), or a short word that fits several cards. Typing a full, unambiguous name also does not count. Pressing Enter, leaving the box or asking for the reading still ends with "Нужно выбрать карту!". The box should offer the cards the text names, best first. When the text names exactly one card, it should be taken as chosen. The interpretation window should also learn which card and which questions the reading was for.

Today the dialog hangs a QCompleter on the combo box's own model. It is case-insensitive, uses Qt::MatchContains and popup completion, and shows at most 12 rows. Every row shown is just an item whose text contains the typed string. cardTextEdited clears the selection once the text stops naming the selected card, and leaves the text alone. BitBtn1Click looks only at the selected item, so a correctly typed but unchosen name is refused.

The root limit is QCompleter's own filtering. It can match by prefix, substring or suffix, but it cannot treat "кубков" as the same suit as "Чаш". It cannot match each typed word as the start of a word in the name, and it cannot rank results so that "суд" puts Judgement before Justice. I'd rather not bend the completer. I'll put the matching in a separate cardmatch module with matches, which returns card numbers best first, and uniqueMatch, which returns one card or a negative value. The dialog only presents the results. So I drop the combo's completer with setCompleter(nullptr). I build my own completer over a QStringListModel in UnfilteredPopupCompletion mode, attached to the line edit with setWidget. I fill the model myself on every edit and keep m_offeredCards alongside it. A chosen popup row then maps back to a combo index without searching by text.

cardTextEdited now does two things: it unselects the edited card as before, and it calls offerTypedCards. Offers are computed only while nothing is selected. When the list is empty I hide the popup explicitly, so stale offers don't linger; otherwise I call complete(). The completer's activated(QModelIndex) goes to offeredCardChosen. That bounds-checks the row against m_offeredCards before setting the current index, because the model and the list could drift apart.

selectTypedCard does nothing if a card is already selected or if the text does not name exactly one card. Otherwise it hides the popup and selects the card. I call it from three places. The first is the line edit's returnPressed. The second is BitBtn1Click, before it reads selectedCard, so the button works on a typed name. The third is focus-out. The combo passes its focus on to its line edit, so I install an event filter on the box and watch for QEvent::FocusOut there. I skip the case where the popup is visible, because opening the popup itself takes focus. Treating that as "leaving the box" would select a card under the reader mid-choice. The filter still falls through to QDialog::eventFilter.

While I'm in BitBtn1Click, I gather the six question fields (Edit1 to Edit6) and the chosen item's text. I hand them to ftolk through setReadingSubject before setReading, so the interpretation window knows what the reading was about. The header needs the eventFilter override, the new private helpers and members, and forward declarations for QCompleter, QModelIndex and QStringListModel. The source needs QAbstractItemView for popup() and QStringListModel.

The existing test reaches the completer via box->completer(), which will now be null. It has to find the dialog's QCompleter as a child instead. It should compare the full list of offered names, in order, for cases like "дурак", "wheel", "королева чаш", "двойка кубков", "кор пент" (two courts) and "суд" (Judgement first). It should also check that typing alone leaves the index at -1, and that choosing the first offer selects it and closes the popup. A second data-driven test should cover Enter, leaving the box and the reading button on an unambiguous name such as "Туз Жезлов", and should check that ambiguous or unmatched text selects nothing.